The line dialog's quantity is still a text field paired with a whole-number up/down spinner, so fractional quantities such as 2.5 are awkward and two controls hold one number. It should become a single numeric box that accepts fractions and only takes what can form a number. The dialog test that types arbitrary input into each line field must keep working with that box and still check that the saved quantity matches what the box holds.

Today the test walks over edQuantity, edPrice and edRemark as QLineEdits. For each one it fills in valid defaults, types the test value into that field, presses OK, and compares the saved line's SL, DJ and REMARK with the fields' trimmed text. Once edQuantity is a QDoubleSpinBox it is no longer a QLineEdit. It cannot sit in that list, the type helper probably cannot fill it, and its number is read through value() rather than parsed from text() in the same way. I keep the loop's shape and use a null entry to stand for the quantity box. A small local lambda clears the box and sends one KeyPress per character. That way the spin box's own validation decides what survives, just as it would for a user typing. I choose key events over setValue because the point of the test is arbitrary input, and setValue would skip the filtering. I need the QKeyEvent and QDoubleSpinBox includes for this.

The SL check now reads the box's value() and formats it with the box's decimals() before parsing it as Money. This compares exactly what the dialog holds rather than raw text. Inputs the dialog refuses still raise messages, and those rows stop at the existing continue. Price and remark keep their text-based checks. The test should pin down that odd input in the quantity box never saves a quantity different from what the box shows.